Words are capped at 9 letters everywhere, so a home can't hold longer entries. We want a per-home "long words" setting (wordkeg config long-words on/off) allowing up to 20 letters. The Add/Remove Word dialog's typing check and OK check should honour that home's limit, not a fixed one.

Today acceptableWhileTyping takes only the text. It asks isWordShape, and for a trailing hyphen it checks the part before it. It never learns how long a word the current home allows, so the word field effectively uses one built-in limit. checkedWord in modifyDictionary has the same blindness. Once a home can switch long words on, both have to use that home's longest word. The catalogue's config reports it through longestWord().

I'll give acceptableWhileTyping an int `longest`, defaulting to dict::kMaxSearchLength. That's why the header now pulls in dict_format.h. Callers that don't care keep the old behaviour. The dialog's key filter captures catalogue_.config().longestWord() once, when the filter is attached in onInit. checkedWord gets the same value from modifyDictionary. Both pass it on to isWordShape, which probably needs a length parameter too. Tests should pin two cases at the home's limit: a word of exactly `longest` letters passes and one letter more fails. They should also check that a trailing hyphen is still accepted while typing but refused on OK.